A translator working from an exported PO file has no way to see how an entry looks in the game's box. inktool's preview can already write a PNG for every box of the message set, but nothing in the PO file links an entry to its images. When exporting, we want to be able to name the preview image folder. Each entry should then list its images in its extracted comments, and gettext's own tools (msgcat and msgmerge) should keep that line. If the named folder is missing, the export should fail cleanly and write nothing.

Today po-export writes each entry with an extracted comment. For the fixture entries that comment already carries a "; boxes: " part. The preview command of inktool writes PNG images of the set into a folder, but the exported PO knows nothing of them. My plan is to give po-export a --previews option that takes that folder. For every entry it adds a "preview: " line naming that entry's images, separated by spaces, in the extracted comment. The line has to use the same naming scheme the preview command uses. Judging from the names I expect, that scheme is the id plus a box number ("0100-1.png"). A message with two boxes gives two names on one line ("0105-1.png 0105-2.png"). A second record with the same id takes a "_2" suffix before the box number ("0104_2-1.png").

I put this in the extracted comment, the "#." line, and not in a new custom comment or a separate manifest file. Extracted comments belong to the programmer side of PO. msgcat copies them, and msgmerge takes them from the new template (the export) rather than from the translator's file. So regenerating the export and merging refreshes the image names without touching translations. A sidecar file would drift from the PO, and translator comments would be lost or frozen by msgmerge.

Edge cases come first. The option is opt-in: without --previews, no entry may contain "preview:", so plain exports stay as they are. A folder that does not exist has to be an error before anything is written. I want exit code 3, a message containing "is not a folder of preview images", and no output file left behind. That means checking the folder up front, not after opening the output. The "preview:" line must also sit alongside the existing "; boxes: " text and not replace it. Entries with the same id must map to distinct images in record order.

The preview command may not exist in every build. When inktool reports "not in this build", the test has to skip rather than fail. Elsewhere, a benchmark for preview is being added next to export, which fits: preview is the slow step a user would run before exporting with images.

The test should pin down several things. First, the exact lines for the representative fixture cases: a single-box entry, both records sharing id 0104, and the two-box 0105. Second, for every entry after the header, a "preview: " line whose every named file exists in the folder. Third, the round trip through gettext. Running msgcat on the export, and msgmerge of a msgen-filled "translation" against the export, must both keep every entry's extracted text identical to the original, and the merged translation must survive. Finally, the no-option and missing-folder behaviours. The entry count check (FixtureEntries + 1, counting the header) guards against the option adding or dropping entries.

The test needs std::find_if and std::istringstream to split the name list, so the test file gains the algorithm and sstream includes. The new test lives outside the anonymous namespace, after the parameterised suites, and uses the existing PoTool fixture helpers.